When the interface tree is refreshed, whether by the refresh command or because another operator changed something on the switch, the operator loses their place. Opened items close, the selection and scroll position are gone, and the subscriber list empties. After another operator's change, ports cached for other interfaces may also no longer be correct. The dialog should come back showing the same place wherever those items still exist, keep the subscribers listed, and not serve stale ports.

Today kCmdRefreshIf calls m_treeIf.clear() and then InvokeUpdate. By the time the new data arrives, nothing remembers which items were open or selected, so the rebuild starts from a collapsed tree. OnNotifyOtherCtrlRefresh always removes every row and column of m_listSub and resets m_bListBound. It clears m_portCache only on the root's empty key. OnDataUpdateBuffer clears the cache only when the interface tree reloads.

I want the tree base to record the operator's place when it is emptied, so the next build can restore it. That means the refresh command calls EmptyKeepingPlace rather than clear, and the port tree's Empty does the same. Simply not clearing would leave stale items on screen while the query is pending. Taking the place at build time would be too late, because the tree is already empty by then. For rebuilds triggered by another operator, I gate the behaviour on CTreeFollower::IsFollowing, which probably reports that the tree is being rebuilt to follow someone else's change. In that case the port tree ends up back on the operator's interface, so OnNotifyOtherCtrlRefresh should call BindPortTree(*key) and return, instead of wiping the subscriber list. A port-tree update in that same mode should clear m_portCache, because the ports kept there for other interfaces may have changed. The ordinary path, with a plain refresh and no following, stays as it is.

Tests should check three things. After a refresh, the opened items, the selection and the current item come back where their paths still exist. After another operator's change, the subscriber list is still bound. A port-tree update while following empties the cache. A refresh on an already empty tree must not overwrite a place saved earlier.